The test helpers that launch external processes, such as the simulator, the socat pair and the peer, each repeat their own terminate-wait-kill shutdown sequence. That copying lets the copies drift apart. Shutdown should behave the same way in every helper and be maintained in one place.

Today SimulatorProcess::stop returns early if the process is already NotRunning. Otherwise it calls terminate(), waits up to timeoutMs, and if that wait fails it kills the process and waits timeoutMs again. SocatPair::stop and PeerProcess::stop have the same sequence with a hard-coded 5000 ms and their own NotRunning guard. These are three copies of one idea. I'll move the sequence into one shared stopProcess helper that takes a QProcess and an optional timeout, probably defaulting to the 5000 ms the other two use. Each class then includes the new header and calls it.

In SimulatorProcess I keep the existing NotRunning check, because that path must still return the exit code. I also keep the standardError() drain and the exit-status mapping after the stop. The helper probably needs its own NotRunning guard so that SocatPair and PeerProcess keep their no-op behaviour. A test should check that a process which ignores SIGTERM is still killed within the timeout, and that stopping a process that is already finished is harmless.